The configuration check command says nothing about the new-password rules. An administrator can set a pwquality configuration file or a breached-password list that is missing, unreadable or unsorted, and the check still passes. The problem only shows when someone tries to change a password. The check should also cover these settings. It should confirm that the pwquality file can be read, and that the breached list is readable and in order. For a good list it should report roughly how many lines it holds.

Today check_configuration runs the hash, charset, layout and strict-key checks against the parsed settings, and each one reports ok or fail. None of them touches password_quality or breached_passwords. I want a check_rules step that takes the full config::Settings and reads the rules through rules::rule_settings. That way it sees the same values the form and change_password use, and I don't re-parse the keys here. An empty path means the rule is off, so nothing is reported for it.

For password_quality I call rules::quality_files. It can fail on an included file and not the top one, so the fail line names the error's own subject rather than the configured path. For breached_passwords I use rules::survey_corpus, which covers two kinds of failure. An I/O error comes back as the Result's error. A content problem, such as lines out of order, comes back in the survey's fault text. Both should report a fail against the configured path.

On success the message has to be honest about how thorough the survey was. When the lines were fully counted, I give the exact count and "sorted". When the survey only sampled, I say "about" N and "sorted where sampled". I also choose "line" or "lines" by the count.

I run the new check before check_strict_keys, so the strict-key report stays at the end. Tests should cover these cases: an unset path produces no line; a missing file fails; a fault in an included pwquality file names that file; an out-of-order list fails with its fault; a single-line list reads "1 line"; and the sampled and counted wordings each appear in the right case.